zendor_LoadWAV and sample loading in zendor_UpdateSoundSystem fail with bare numbers such as 2, 12 or 0x1001. Nothing public says what they mean, and zendor.log gives no reason, so a user with a broken sample has to guess. Please document every load error code in the public header, keeping the numbers callers already see. The log should name the failing sample, its code and a readable reason. Sound files should be read only when they are regular files under a documented size limit, so a directory, pipe, device or oversized file is refused up front.

The load error numbers currently live only in a private enum in the internal header: kWaveNoRiff = 2 through kWaveBadFormat = 13, kNotRiffWave = 0x110, and the ACM-named 0x1001 and 0x1004. Both kWaveExtraUnreadable and kUnknownData are 8. The public header documents only the HRESULT-style codes, so callers of zendor_LoadWAV have nothing to compare against. I'll define the codes in the public header with exactly the current values, so any caller that hard-codes a number keeps working. The internal enum will alias those macros, which means the decoders keep their names and no call sites change. Code 8 stays shared, so its comment has to list all of its meanings. Decoding to zero frames gets a new code, 14.

The comment block also describes what happens after a failure. The sample loses ZENDOR_SMP_DEFINED, and the log gets two lines, "*** failed to load sample:NAME (INDEX,CODE)" and then "*** CODE REASON". Modules are refused with ZENDOR_E_NOTIMPL. The reasons themselves come from the decoders, which now return a LoadError carrying the text. That touches parseWave, decodeRiff, decodeImps, decodeOgg, the stream opener and the Ogg reader. openChannel now opens the file once through a checked helper instead of a bare fopen, and it rejects a memory image with size 0.

For the file check I'll add a public byte limit of 0x10000000 and mirror it internally as kMaxFileBytes. That matches the 256 MiB kMaxDecodedBytes. Non-regular files are refused before they are opened, so a pipe can't block the read. An empty file maps to the read error, and a file over the limit maps to the memory error. Tests should pin down both the code and the exact reason text for each damaged image, for example "no data chunk" and "unsupported format: 3 channels". They should also cover the case where loading as a sample gives a different code, 0x110.